The DAT import has been tuned so hard that it is hard to read and to change. Names are written and checked in fixed-width blocks split into head and tail parts. Picture ids come back as fixed character arrays, with a separate step for drawing them. The DAT reader hands games to a callback and compares element names by hand. I want the import written in plain, readable terms while still producing the same database, names and picture ids. It must also stay fast: DATs with many entries that share one CRC, one name or one whole entry should not be much slower than DATs whose entries all differ.

Today a name goes through `dat::WriteDatabaseName`, which takes a head and a tail `string_view` and writes both the name and its lower-cased fold into caller buffers 16 or 8 bytes at a time. Its test therefore loops over sizes 2, 8, 9, 16, 21 and 40, and over two head sizes, so that every byte is tried in every lane and in the leftover bytes. `PictureIds` hands out `std::array<char, 5>` ids through `DiskCrcs`. It has a separate static `Draw` so a loop can draw for several games before giving, a `Reserve`, and an open-addressing table in `slots_`. `DatFile::ForEachGame` reuses one vector of CRCs across games, compares element names with an inline `IsNamed` template, and checks whether the first attribute is `name` before looking the attribute up by name.

The cost is that all of this shapes the interfaces around processor tricks, not around what the import means. The tests have to build `DiskCrcs` objects and convert arrays to strings just to compare ids. I want plain types throughout. `Give` should take a `std::vector<std::uint32_t>` of CRCs and return a `std::string`. Games should come back as a `std::vector<DatGame>` from `Games()`. A name should be produced by `DatabaseName` from one piece of text and then checked by `NameProblem`. I also want to drop the `DiskSets.h` and `DiskCrcs` dependencies from the tests.

The risk in simplifying is the bad case, not the average. If thousands of games draw the same id, a naive "try the next value" walk becomes quadratic. So `PictureIds` keeps, for each taken value, a link further on such that every value up to it is also taken. It follows and shortens those links to find the next free value, wrapping after the last. An `unordered_map` is enough for that. `Take` still only records texts of the form the class gives, so "12345" never blocks anything, and a clash still moves to the next free id. The DAT reader can use pugixml's `children("rom")` and `node.attribute("name")` directly, and `ParseCrcText` replaces `ParseCrc`.

The edge cases the byte test must keep are these. Bytes below 0x20, `=` and 0x7F are forbidden anywhere in the name, and every other byte is allowed. The name must come out exactly as the DAT spells it. With no lanes left to cover, sizes 2, 9 and 21 with every inner position are enough. The new test no longer checks the folded form, so whatever folds names for comparison needs a look, to be sure it is still pinned down somewhere. The flag test stays, but its comment should say what matters: a flag is read wherever it stands, and only a whole flag.

Other code has to follow. Callers of `ForEachGame`, `Draw`, `Reserve` and the array `Id` probably sit in the import itself and need updating, along with the header includes (`CrcText.h` in place of `DiskCrcs.h`). The benchmark should stop comparing against a bare pugixml parse using thread CPU time. Instead it should take the best wall-clock time of several runs against absolute budgets: `FIXTURES_BUDGET_SECONDS` of 0.5 for every DAT in tests/fixtures, and generated DATs of `REPEATED_ENTRIES` (100,000) that repeat one CRC, one name or one whole entry.

The picture-id test should pin down the following. An id is five characters and starts with a letter. A second `Give({ 1 })` differs from the first. The first matches what a fresh instance gives. After taking that id and "12345", a fresh instance gives exactly the second id. Existing files' ids stay taken even on lines that are not valid entries.